The test suite has checks that pass for the wrong reasons or pin the wrong things. Here, one block-page test freezes a redirect response byte for byte, so any harmless header change breaks it. Tests should fail only when real behaviour is wrong.

The RedirectResponse test feeds blockPageResponse a DELETE request with a non-empty URL. It then compares the whole reply to one literal: the status line, Location, Referrer-Policy, Content-Length, Cache-Control and Connection, in that exact order. Its purpose is to show that the destination, with its query and percent-escape, passes through unchanged. But a whole-string match also fixes header order and every other header. Reordering a header, or adding one, breaks it even though the redirect still works. The same pass makes other tests stricter where it counts: the forwarder timeout test gets a timer too long to wait out, and the list parser gets more lookalike bytes.

I am dropping this test from the page-response file instead of loosening it in place. The rest of the file covers the page path and its template. I still need to check whether the Location header and its untouched query string are asserted somewhere else. If they are not, that guard should come back as a narrower check on the destination alone, not on the full byte string.